The interface-language check now has to cover the trend messages and the Tools windows: the alarm history and the traffic log. Their texts mention CSV files and Ctrl keys, and tooltips hold rich-text tables. Today the word extractor flags these terms and the HTML tags as non-English words, so the check fails on valid English.

englishWords takes a text, blanks out file paths and settings groups such as "[access]", splits what is left into words with the word pattern, and sets aside those found in a static set of allowed technical names. The tests are being extended to walk the alarm history and traffic windows and to sample the trend messages. These bring in "csv" and "ctrl", which I add to the allowed set under a note about file formats and keys. Their rich-text tooltips are a second problem: tag names like "table", "tr", "td" and attribute words reach the word pattern and get checked as if the user read them.

A tooltip never displays its markup, only the cell texts, so I strip tags before anything else. I replace them with a space rather than with nothing, so cell texts do not run together. I only do this when Qt::mightBeRichText says the text is markup. A plain message with a literal "<" then keeps its words, and an unmatched "<" swallows no text unless a ">" follows it. After that the usual path and group blanking runs. The extended dialog walk and the message samples should pass with no findings. It is also worth a test that a tooltip table yields only its cell words.